When the program starts and reopens the last project, any message that opening raises, such as a missing or unreadable project, appears before the main window exists. The project splash does too. Such a message stands over nothing. Worse, pressing Ok on it can close the only window, which ends the program, so the user is left with no program at all. Messages and the splash from the first open should appear over the main window, in the order they were raised. The start should always finish with the main window shown and the program running.

Today FinishStartup calls OpenFirstProject and only afterwards shows MainForm. Opening the project reports through ProjectServices.ShowMessage and ProjectServices.ShowProjectSplash, so a message about a damaged or missing project pops up with no main window behind it. Qt's default of quitting when the last window closes then turns closing that message into the end of the program. The existing comment before ReportFilesNotInPlace already notes this danger, but that report is placed after the main window is shown. The reports from the open are not, so they still hit it.

There are two separate problems, and I address both. The first is the quit. I turn off QGuiApplication::setQuitOnLastWindowClosed at the top of Main, so that nothing closed before the main window stands can end the program. I turn it back on right after MainForm is shown, whether it is shown normally or maximized. From then on, closing the main window ends the program as before. Doing this in Main rather than only around OpenFirstProject also covers any earlier startup message.

The second problem is where the windows appear. Showing the main window before the open is not a good fit, because the later resizing and layout steps expect the project to be loaded. Instead I hold back what the open shows. I use a small scoped object that swaps out the two ProjectServices callbacks while it lives. An Ok-only message is queued together with its prompt, flags and title, and MsgResultOk is returned so the open goes on as if the user had pressed Ok. The splash is queued the same way. Messages and splash share one queue, so their order is kept.

A question cannot wait. When `(flags & 15) != MsgOkOnly` the caller needs a real answer, so it goes straight through to the original callback, even before the main window exists. Turning off quit-on-last-window-closed is what keeps that case from ending the program. Calling Show first puts the original callbacks back and then runs the queue. It swaps the queue into a local first, so a held window that raises another message goes through the normal path and cannot change the vector while it is being walked. The destructor also puts the callbacks back, so an early return or exception does not leave ProjectServices pointing at a dead object. The object captures copies of the original std::function values, and these are const so they cannot change while it lives. I place the Show call where the old comment was, before ReportFilesNotInPlace and the settings notice. That keeps the project's own messages first, and it happens after InstallTypingBoxKeys and the other setup that makes the main window usable.

I need to check that every message raised during OpenFirstProject really goes through ProjectServices.ShowMessage rather than calling a message box directly. If one does not, it would still show early, but it would no longer end the program. I also want to confirm that nothing in the open relies on the splash actually being on screen while it runs.

A test should run Main from inside the application's own event loop. That loop ending early is exactly how the program would end. The test should press Ok on every message (and No on any question), then check that the loop is still running after the start and that each Ok-only message appeared while MainForm was visible. It should cover a missing last project and an unreadable one, and it should start a second time to show that the next start behaves the same.